When the control prints an image downloaded over HTTP, the download is written to a named temporary file. That file sits in the temp folder until the next print, or until the control is destroyed, and the control removes it by its path. While it exists, other processes can see its name in the folder. The download should go into a private copy that leaves no name in the folder wherever the platform allows this. The copy must be released when the next download starts or when the control goes away.

Today StartFileDownload deletes the previous file by path through delete_file, then asks MakeTempFile for a new name. It hands that string to CDownloadJob, which writes to it, and the destructor deletes the file by path the same way. The copy lives only as a path in the folder. I want an owned object instead, a shared_ptr to PrivateTempFile. When the folder allows it, that is an unnamed file read through a /proc/self/fd name, and otherwise a named private file. MakeTempFile presumably has to return that object now, which I still need to confirm. Resetting the pointer then replaces both delete calls. It closes an unnamed copy, and removes a named one as well.

I keep m_temp_file, taken from name(), because the print path still opens the file by name, and that name only works while the copy is held. The job gets the shared_ptr in its Args so the copy stays alive while the download is writing. The existing job tests pass nullptr there. The print test can no longer check that the first file has vanished from disk, because an fd name can be reused by the next copy. It should open the first copy itself and check that no other descriptor in the process still holds it after the second print. It should check that the file is gone only when the copy is named, and check that the new copy exists.